Talvenor always writes to the serial line, so it cannot safely sit on a live Modbus bus as a pure monitor. Sending can go out, and RTS/DTR stay as opened, which can enable a transceiver and drive the bus. Users want a listen-only mode, settable with `--listen-only`, in which every send is refused with a clear message. They also want a way, from the main window and the frames window, to see and adjust the line's control signals.

Today MainWindow's OnSend hands straight to the SendScheduler and OnTimedSend starts the timer once the interval checks pass. Nothing about the line's mode is consulted. I'll add SetListenOnly, called from main with the parsed option, that sets the port's listen-only state and stops any timed sending. A private RefusedListening helper checks Port().ListenOnly() and shows ListenOnlyMessage. OnSend and OnTimedSend consult it. In the timed case the IDC_TIMED_SEND checkbox must be unchecked again, or it would look armed. I could just rely on the engine refusing writes. But then a timed send would keep ticking and failing silently, so refusing up front with a single message is better. For the same reason, a listen-only toggle made in the new window also stops timed sending.

The new LineControlWindow is owned as a raw pointer next to framesWindow. It opens via Ctrl+L, a context-menu entry, and a button in the frames window, which also shows its status text. The destructor must delete it while the line is still open, since it may hold a break. Tests should pin down three things: a listen-only send shows the message and writes nothing, timed sending stops and stays unchecked, and the frames window's status text appears.